When a mainland China ID number whose check character is the letter X is pseudonymized, the result can come back with a digit check character. Digit checks can likewise turn into X. The number's visible shape is not preserved. A pseudonym should keep the letter-or-digit kind of its check character, and the test for documented construction should pin this down for a number keeping region and sex.

Right now the MainlandKeepingRegionAndSex test builds its expected value from a single FF1 step. It enciphers birth * 500 + 1 over a domain of births * 500 with the tweak. It turns the resulting index into a date and a serial, writes the sequence and sex digit, and appends ChinaCheckCode. Nothing ties that check code to the input's X, so the expected pseudonym for 11010519491231002X often ends in a digit. That matches the behaviour I'm changing.

I don't want to overwrite the check character with a letter, because then the number would no longer validate. Instead I'll cycle-walk. I keep enciphering the previous index over the same domain until the computed check code is X. This permutes the X-check numbers among themselves, so the mapping stays one-to-one and can be undone by walking the decipher the same way. The walk always ends, because the permutation's cycle eventually comes back to the starting number, which has an X check. In the test this becomes a do-while loop that re-enciphers from the last index, rebuilds the number each time, and stops when expected.back() is 'X'. The test then asserts that Pseudonymizer with Region and Sex kept produces exactly that string. The pseudonymizer needs the matching walk, keyed on which forms carry a letter check, and that still needs wiring in.